The document reader refuses a malformed text without saying why. A user sees only that the file would not load. The reader should give a plain reason that names the offending line, or the table and row, so that bad files can be found and fixed.

Today the strict reader only says yes or no. The test feeds refused texts to ParseDocument and checks that each one fails, but nothing records which rule broke or where. The refusals already fall into clear kinds: an empty text, a text that ends before its last value, a line that is not a number, a number outside -32768 to 32767, a header naming a row past the table's last row, a row used after a never-used row, and a live relation that points outside its tables. I want the reader to return a result that carries a reason string, and ParseDocument should keep failing exactly as it does now. A separate log or error code would lose the line or row, and that location is the part worth telling the user.

The test should pin one refused text per kind to an exact message, including the line numbers, row numbers and limits in it. Exact wording keeps the messages stable.